The benchmarks ignore whether their writes succeed. If the data file or in-memory buffer cannot be written, or the masks cannot be saved, the benchmark runs on anyway and reports timings for work that never happened. A failed write should stop the benchmark visibly.

Right now the fixture calls writeDataFile and throws away its result. The in-memory write benchmark also calls writeLines and WriteRecordRows without looking at what they return. Going by the other benchmarks, writeDataFile returns a status with ok(), and the write helpers return something that can be tested as a bool. If a write fails, every later read or timing is measured on a missing or partial file, and nothing looks wrong. That is probably why these results now carry a status at all, and a discarded status is what the compiler or a reviewer would flag.

Fixture setup runs outside any benchmark state, so it cannot use SkipWithError. I'll use qFatal there, because nothing afterward is meaningful without the file. Inside the loop I'll call state.SkipWithError and then break, so the loop stops after the skip is recorded. The companion benchmarks that load a file or apply masks need the same treatment.